The mail server settings page has several gaps. None of its text can be translated, its labels have no keyboard mnemonics, and nothing explains what the connection security choices or the login fields mean. When the password sits in the settings file, the page does not say that it is stored as plain text or which file holds it. Switching security also leaves an unsuitable port in the field, such as 587 after picking SSL/TLS. And the page may ask the vault where passwords go again and again, with each ask possibly waiting on the session bus.

Today CPropertyPage_SMTP_Settings builds its page from literal strings. These are the sheet caption "Mail Server Settings", the long intro paragraph, the field labels and the port's accessible name. ChoiceCaption returns a std::string_view that goes through detail::ToQString, and "None" is among those strings. The two password-place texts are std::string_view constants in the header. None of this reaches a translator, and the labels carry no "&" mnemonics, so a keyboard user cannot jump to the server, security, user or password fields. I'll wrap everything in tr(). For ChoiceCaption I'll return a const char* and mark "None" with QT_TRANSLATE_NOOP under the class's context. Then tr() at the combo can translate it while STARTTLS and SSL/TLS stay as protocol names. The header constants become QT_TR_NOOP const char* for the same reason.

The password-in-file text needs more than a translation. Users should learn that the password is kept as plain text and where that file is. So the text takes a %1, which I'll fill with CSettingsStore::FilePath() passed through QDir::toNativeSeparators. That means two more includes here.

ShowPasswordPlace currently calls m_vault.StoragePlace() whenever the known place is None. That call may block on the session bus, and the label can be refreshed several times in one showing. I'll keep a std::optional<Place> member that is filled the first time it is needed. LoadPassword resets it, since it already resets the other per-showing state. The keyring may come or go between showings, so the cache must not outlive a showing. Asking once at construction would be wrong for the same reason.

The port logic in OnSecurityChosen only ran when m_nShownSecurity >= 0. If the stored setting matched no choice, an empty port field stayed empty after the user picked one. The old PortAfterSecurityChange also left the other encrypted choice's usual port in place. Going from STARTTLS on 587 to SSL/TLS worked only because 587 was the "from" port. Arriving from an unknown setting with 587 kept 587, which is never right for TLS from the first byte. So the function now takes an optional "from". It fills in the new usual port when the field is empty, holds the old choice's usual port, or holds the usual port of the other encrypted choice. Any other port stays as the user's pick. The caller builds the optional from m_nShownSecurity and always calls when the port edit exists. The function still returns the port unchanged when from equals to.

I'm also adding a wrapped explanatory label under the server row. It covers STARTTLS and 587, SSL/TLS and 465, None and 25, and when to fill in the login. Its position does not matter for Tab order, because the combo and fields are still created after the port edit, as the existing comment requires. The empty password-place label now uses QString() rather than "", since the helper takes a QString now.

Tests should pin down PortAfterSecurityChange for every case. These are: no previous choice with an empty port; the old usual port; the other encrypted choice's usual port going each way; a custom port that must stay; and from equal to to. For the page, the file-place label should contain the native path of the settings file. StoragePlace should be asked at most once per showing and again in the next showing. The combo's items should still line up with kConnectionSecurityChoices. Other tests that look up the sheet title or labels by text probably need a look.